The generator transient-stability dialog accepts values the transient program cannot use. A user can enter zero or a negative inertia constant H, zero for X'd, or negative time constants such as T'do or T'qo, and OK takes them, so the run later divides by zero or integrates backwards. The machine fields also show no units, so it is unclear whether a value is in seconds or per unit. When OK is pressed, the dialog should refuse such values, name the offending field and select its text. Each label should show its unit.

Right now the machine page builds its grid with addRow, giving each field a bare label like "H:" or "X'd:" and a Kind::Real type. Nothing limits the values, so any real number passes. Besides the bus number, every field is either a time in seconds or a reactance or damping in per unit. I'll add units to the labels: "(s)" on H, T'do and T'qo, and "(p.u.)" on damping and the four reactances. I'm doing the same on the exciter page and on the measurement dialogs, so units look the same across the application.

For validation, m_fields already supports SetRange with a lower bound, an upper bound, a flag for whether the bound itself is allowed, and a message. That handles both cases I need. H and X'd must be strictly above 0 because the transient program divides by them, so their flag is false. T'do and T'qo may be 0 but not negative, so theirs is true. I don't want an upper limit, so I pass std::numeric_limits<double>::max() through a local constant, which means including <limits>. I'm not writing a custom check in the page's accept path: SetRange keeps the error report, the focus and the text selection in one place, and every other dialog already works this way. Each message names the field, for example "H: the inertia constant must be above 0 s.", so the user knows what to fix.

Some edge cases matter. Zero for T'do has to be accepted, because a zero time constant is valid. A decimal comma such as "3,5" should still be read as 3.5 and pass the check. Xd, Xq and X'q stay unbounded for now. Damping can be negative in some studies, so I'm leaving it alone. The exciter page gets the same non-negative rule for TA, TE and TF.

The test should open the whole generator sheet with the two-axis model selected. It should then enter each bad value, press accept, and check four things: the sheet is not accepted, exactly one message appears with the expected text, LastInvalid points to that field's edit, and the text is selected. It also needs cases where T'do = 0 and H = "3,5" are accepted with no message, and a check that the comma entry is stored as 3.5.